Speed-control and repeat (freeze frame) effects in imported AAF sequences are logged as "Not Supported" and dropped. That loses retiming in sample files such as linear_speed_effects.aaf and MC_Audio_Warp.aaf. They should be translated into FCPXML time remaps and freeze frames, and logged as applied, so that edited clips keep their timing.

Today the time-warp rows for kVideoSpeedControl, kVideoSpeedControl2 and kVideoRepeat carry a null converter, so dispatch falls through to the "Not Supported" record. Reading a time warp needs its parameters: the speed ratio, plus the point lists for position, speed and source frame. The parameter constants next to kLevelParameter and kSmpteWipeNumberParameter don't define these, so the converters would have nothing to look them up by. I'll add them here with the other registry AUIDs, rather than hard-coding GUID strings inside the converters, so every lookup uses one shared definition.

Besides the constants, the converter rows must point at the new time-remap and freeze-frame functions. The tests need updates too. Speed controls on a clip item with no file should log "Invalid file length". A repeat should log an applied freeze frame. On a generator, both should leave no record. The sample-log counts should move from "Motion Control" and "Audio Warp" ignored to "Time Remap" applied, including the nine speed controls in MC_Audio_Warp.aaf.